In PaintColorBox, the border-drawing code for a stand-alone box and for the top box of a stack is two copies of the same line sequence. The stand-alone case only adds the closing bottom edge. Keeping the two copies in step is error-prone. The drawing output should stay exactly the same.

PaintColorBox takes the box rectangle's L, T, R and B and draws its outline differently depending on the TItemPos value. For ipStandAlone it draws the full rectangle: it moves to the bottom-left, then draws up the left side, across the top, down the right side and back along the bottom. For ipTop it draws the same path but stops after the right side, leaving the bottom edge open. That is probably because the box below draws the shared edge. The two cases repeat four identical drawing calls, so a change to one can easily miss the other.

I'll let ipStandAlone fall through into ipTop and draw the shared left, top and right path once. A check on pos == ipStandAlone then adds the final line back to (L, B). A short comment will say why ipTop leaves its bottom edge open. The ipMiddle case and the later cases are untouched. The call order and endpoints match what each case drew before, so the output should be identical. A test, or a visual check, should confirm that a stand-alone box is still closed on all four sides and that a top box still has no bottom edge.